The concurrency test meant to check that two operations on one approval grant let exactly one through never forces the two attempts to overlap. The first thread can finish its work before the second even starts, so the race stays unexercised. The test should make both attempts genuinely contend.

Right now the test releases two threads through a latch. Each calls approvals().guarded on "remove_item" for L1, with a callback that bumps done and returns at once. Because the callback is so short, one thread can finish guarded entirely before the other begins. The test then only checks sequential consumption of the grant, not two callers contending at once. I want the winning thread to stay inside its work until the other thread has its answer.

I'm adding a counter, reached. The work increments it and then sleeps in 1 ms steps until reached hits 2, giving up after 2000 iterations so a bug can't hang the test. The losing thread increments reached after recording its refusal. If both somehow get through, each one's work increments the counter and both leave the wait. The existing asserts on done and refused then catch the problem. A latch can't replace this wait, because it would deadlock if the second thread blocked inside guarded.